The separator still builds its engine-error codes from bare string literals such as "no-engine" and "db-failed", while the command handlers use the shared error codes. The separator should report the same codes through the same helpers so the two cannot drift apart.

In build_queue, when no engine is found, the code passes the literal "no-engine" to core::falhou along with the list of searched directories, and then writes the same literal into r.engine_error. In run_separator, when Library::open fails, it calls core::falhou("db-failed", library.error().text()) itself and stores the result. The command handlers already rely on code::db_failed for library errors, so the separator is the odd one out. A typo in either literal would go unnoticed. I'll include the commands' errors header. Then I'll use code::kNoEngine in both places, converting it to std::string for engine_error. For the open failure I'll use code::db_failed(library.error()). The local variable could stay named `code`, since lookup of the name before `::` ignores variables and so would still find the namespace, but I'll rename it to `failed`.

I'm assuming code::db_failed builds the same string the hand-written falhou call did. I should check that, and check that kNoEngine reads "no-engine". A test should pin the exact engine_error value for a missing engine and for a library that fails to open.